The progress screen code is more involved than it needs to be. To right-align a number, it first counts the digits against a precomputed table of powers of ten, and only then writes them. That table is a second account of how many digits a number has. The loop that writes the finished screen to standard error also keeps two running variables where one would do. I want both simpler, with byte-for-byte the same screens: the same right-aligned fields, the same behaviour for zero and for the largest 64-bit values, and the same handling of partial or failed writes.

Today put_number takes two passes over its value. It scans powers_of_ten, a constexpr table of twenty entries built by a lambda with std::exchange, to find the digit count. It blanks `width` columns, sets `end` to the wider of width and count, and writes digits backwards from `end`. The result is right, but the count and the digits come from separate loops that must agree. I would rather get the count from the digits themselves. So I write the digits right to left into a local 20-byte buffer and take the count as the distance from the buffer's end. Then I blank the field, compute `end` the same way as now, and memcpy the digits so they finish at `end`. Twenty bytes fits the largest uint64_t exactly. The do-while still yields a single "0" for zero. When the number is wider than the field, `end - count` is `out`, so the copy fills the field and the field grows as before. Dropping the table lets `<utility>` go, and `std::end` needs `<iterator>`.

draw_progress loops on write until the screen is taken, stopping on a result of zero or less, because a failing standard error must not stop the copy. It advances both `pending` and `size`. A single `done` offset, writing `screen + done` with `size - done`, expresses the same thing and keeps `size` const. Terminal screens are probably drawn through the pacing code now, with its own write loop, so this path probably serves pipes and files. I reword the comment to speak of a pipe, but that should be checked against the callers.

Tests should pin down put_number's output for 0, for values one below and at a power of ten around the field width, for a value wider than the field, and for UINT64_MAX. They should also cover a short-write path where the screen arrives whole across several writes.